The FPGA simulator test helper only models part of what the software writes each cycle. Today it rewrites the band weights and nothing else. The simulator is moving to a DSP model that also reads the band scales and each channel's enable word. The test should exercise that full answer. It should also check that a block in which only the weights are rewritten is not counted as answered. Otherwise the answered/missed counting could pass while the simulator ignores everything the software writes beyond the weights.

The test's Registers struct maps the ioStatus, control, bandWeights, bandPowers and bandLevels pages. Its answer() method only fills the 40 × 8 band-weight words with 65536. The stall test then simply does nothing during reports 51 to 70, and checks that those blocks are counted missed. The simulator no longer relies on a single weight mark. It now feeds a DSP model that uses the words the software writes, so a complete answer probably involves the band scales and the per-channel enable words in control as well. The test has to write all of them or its answered blocks may stop counting.

I'll map the bandScales page next to the others and add it to the munmap loop in the destructor. I'll split the writing into two methods. answerWeightsOnly keeps today's weight fill. answer calls it, then writes 64 into each of the 40 × 8 scale words and 0xFFFE0000 into control[8 + c] for each of the 8 channels. I picked these values as plausible defaults. Whether the simulator insists on exact values or only on a fresh write still needs a look in the simulator's answered check. If it expects something specific, these constants have to match it.

Calling answerWeightsOnly in the stall window, instead of writing nothing, makes the stall test stricter. It pins down that a block counts as answered only when the scales and enable words come along with the weights. A simulator that still looked only at the weights would now fail the test. The counting assertions after the loop stay the same: 20 stalled reports should show up as missed, and the rest as answered.